The daemon never tells the SA cloud about the router at the moments that matter. Nothing is sent at startup, nothing when the SA agent comes back up, and nothing when the user renames the device, so the cloud keeps stale or missing router details. Devices queued for sync also seem never to get worked through, so their response status is never set. The router information should go out at startup, on each agent start or toggle back to UP, and on a device name change. Queued devices should be synced one at a time. Shutdown must stay prompt and clean.

Right now `_SAAliveState` reads `SAAliveState`. When it is "UP", it calls `SARetryLogic()` and returns, and nothing else happens. `saAgentStarted` only checks for shutdown and writes a log line. The change bindings in `tv_subscribe` cover the Wexsignature fields and the log config, but not `DeviceName` in `T_GENERAL`. Nothing in this file takes entries off the TelvaSoT queue. Main initialises the queue, but as far as I can tell nothing drains it.

So there are two gaps. The first is router information. While the agent was down, its started event found the service DOWN and pushed nothing, so the toggle back to UP has to push it. I only push when `SARetryLogic()` returns 0, since a failed retry means there is no agent to receive it. `saAgentStarted` should push with `RI_AGENT_STARTED` and then call `saagent_started()`, logging success or failure. A new `DeviceName` binding calls `pushRouterInfo(RI_DEVICE_NAME)`, unless a stop is in progress. The second gap is that queued devices need a consumer. Each queued device should end with `TelvaSoTResponseStatus` set on its `T_DEVICE_ID_LIST` row.

For the consumer I want a dedicated thread that blocks on the queue rather than one that polls it. An idle worker then costs nothing, and a new entry is taken at once. I keep the pause of 2000 us after each entry, but the pause ends early when the stop comes. `PeekHeadBegin` copies the head and marks it begun without removing it. Only after `do_TelvaSoT` finishes, under `mutex_TelvaSoT`, is the entry dequeued. If the mutex cannot be taken, the entry stays queued for a later pass. I copy the field name into a local buffer right away and read the record with `get_TelvaSoT_info` before taking the lock. `MutexHold` handles the unlock, and I log its result.

Shutdown needs care. A stop cuts the agent calls short, and that failure is not the agent's answer, so I skip writing `TelvaSoTResponseStatus` when `tsh_shutting_down()` is true. The loop leaves when the wait reports a stop. The thread body is wrapped in a catch-all, so an unexpected exception ends only the worker, with a log line, and not the process. A `Dequeue()` that finds nothing is logged and not treated as an error.

Other code has to move with this. The queue module needs a condition variable that `Enqueue` notifies. It also needs a wait that returns false once the stop is set, an interruptible pause, and a stop call that wakes everyone. In main, the worker is created after `InitQueue`. Main then calls `saagent_started()` for the devices already online and pushes `RI_STARTUP`, checking for a stop after each step. `get_q7_info()` has to run under `tv_lock` before the agent comes up, with its own `GET_INFO` failure label. Teardown should stop and join the worker after `sa_broker_uninit`, so calls in flight have already failed, and before `dal_destroy` takes its connection away. The header needs declarations for the new handler and the thread function.

Tests should use the fake agent's call journal. After startup there should be a router-info call, probably `set_router_info`. There should be another after a `DeviceName` change and another after the agent restarts or `SAAliveState` toggles to UP. No push should happen when the retry fails. A device written into the tables should produce a device sync and a true `TelvaSoTResponseStatus`. An injected agent failure should produce false. Hanging an agent call and then stopping the daemon should leave the status untouched and still let the daemon exit promptly. The lab reset must clear the journal and the failure and hang flags for the new calls, and return the tables to their defaults between cases.